When a toolbar button runs its command, its status-bar prompt stays up after the command finishes, often because a dialog took the pointer and no leave event ever arrived. That leaves a stale hint showing. Once a button's command has run, its prompt should be gone.

Today, CMainFrame::BuildCommands creates each command's QAction with a status tip, sets its icon and adds it to the window so its shortcut works anywhere. The prompt appears when the pointer enters the toolbar button and should clear when the pointer leaves. A command that opens a modal dialog takes the pointer away, so the leave event may never reach the button, and the prompt stays in the status bar after the command has finished. Menus seem to behave already, because closing a menu clears its prompt, but buttons have nothing like that.

The simplest fix is to connect each action's triggered signal to the status bar's clearMessage while the commands are built. That covers toolbar, shortcut and menu triggers alike and needs no watching of leave or focus events. The test should hover a toolbar button with a synthetic enter event, trigger it, and expect an empty message even though no leave event came. It should also check that a menu item's prompt goes away whether the menu is closed or the item is chosen.